Nothing today checks that the camera window's texts actually fit their controls. A German translation, or a long source string, can run past a button's frame, under a neighbouring control, or past the counter's digits, and no test notices. I want a check that shows the window in the source language and in every built-in translation. It should step through each display mode, format, quality, storage choice and message, and report every text that does not fit, with its control and the state where it first appeared. Clipped labels on this small screen make the camera hard to use.

The translation tests already cover the window's texts, message boxes, locale choice, the .ts file and the installed folder. None of them measures anything. A text can be translated correctly and still be cut off. That can happen in German, where words run long, and it can happen in English too. The storage button's text is the likely example: the formTexts expectation for PushButton3 in the StorageInfo context has to become "Internal" instead of "Internal Storage". I take that to mean the string itself is being shortened somewhere else, and that part of the project still needs a look so the two stay consistent.

For the measurement I want what the style actually gives the text, not the widget's full width. For a push button that means SE_PushButtonContents, minus the style's PM_ButtonMargin split over both sides, minus the icon width and a small gap when an icon is set. I also set the AutoDefaultButton feature when it applies, because the style reserves room for it. A check box gets SE_CheckBoxContents, so the indicator is excluded. A label gets its contentsRect. A group box title starts where SC_GroupBoxLabel starts and may run to the group's right edge, since the frame line only continues to the right. Comparing against width() alone would let texts that are already clipped pass, so I keep the style-based rooms.

Overlap is the second cause. This window places controls absolutely, and a sibling created later draws on top of an earlier one. So I walk the parent's children after the widget and skip hidden ones and ones that do not intersect. Where a sibling starts to the right of the text area, I cut the room at its x, less PM_LayoutHorizontalSpacing, because text that ends flush against a neighbour reads as part of it. The report names that sibling so a failure is easy to act on. Width is the widest line's horizontalAdvance in the control's own font, which handles multi-line labels.

The LCD counter is a separate case. Its texts are not widget text but digits, so I check "Fr..." and "Error" against digitCount, with each character counted, dots included.

For each language I remove every translator already installed on the application, install the one under test, and restore the originals with a scope guard so the other tests are unaffected. Rows come from iterating camera_*.qm in the i18n resources, plus an "en" row with no translator for the source texts. That way a new translation is checked without anyone editing the test. The window has to pass through every state that changes a text. I press R and V so that all display modes, formats and the D button are available. Then I select each of the three display modes, each capture format after switching to its display mode, both qualities, both storages, and the "Saved" and "Card Locked !" messages. I verify each selection with QCOMPARE so that a refused state fails loudly instead of going unmeasured.

The same misfit would otherwise repeat across many states. I keep a set of what I have already seen and report each misfit once, tagged with the first state that showed it, and the whole list goes into a single QVERIFY2 message. The test should pin down that this list is empty for every row.